When a surrogate-pair character ends up in the text box in two separately inserted halves (pasted half by half), pressing Delete before it removes it, but a single Ctrl+Z does not bring it back whole. One Delete should be one undo step, so that undo restores the character intact.

In TextBox::keyPressEvent the Delete key currently goes to Qt's default handling. If the two halves of a surrogate pair were inserted at different times, for example the high half pasted with an "x" and the low half pasted later in front of the "x", they sit in separate pieces of the document. Qt's Delete then probably removes them as two undo steps, so one undo brings back only half a character. My fix is to catch QKeySequence::Delete when there is no selection. I copy the cursor and move it one NextCharacter with KeepAnchor. If that span is wider than one code unit, I remove it through insertExactly with an empty string, the same path the handler already uses for exact line-break inserts, so it becomes one edit. A plain one-unit character keeps Qt's behaviour, and so does any Delete with a selection.

The test should press Delete at the start of the box and check that only "x" is left, then that one Ctrl+Z restores the whole emoji. It should cover the pair pasted whole and the pair pasted half by half, and also the other input pair.